The machine-speed code reads its small cache file and the processor information file with no limit on size. A huge or odd file in either place can make the app swallow it whole. These reads should be capped at a size that is sane for each file. A file that goes past the cap should be treated the same as a missing or unreadable one: no cached speed, and no processor name.

Right now MachineSpeed::cached pulls the cache through readWholeFile, which reads whatever is there. processorName opens cpuinfo with a plain std::ifstream and walks it with getline, also with no cap. The cache is three short lines that this app writes itself, so anything far longer is not ours. It is enough to refuse it and measure again, as the existing comment already says. cpuinfo holds a few kilobytes per processor, so a generous limit covers every real machine. The preferences and protected-settings readers are moving to the bounded reader in BoundedRead.h at the same time, so I use it here too. I set 4096 bytes for the cache and 16 MiB for cpuinfo, as named constants in the anonymous namespace.

I pick the non-throwing tryReadFileBounded, because both callers already treat failure as a quiet fallback and don't need a reason to log. For cpuinfo, an empty string fed into an istringstream keeps the getline loop as it is, and with no line to match it yields no name, the same as an unopenable file does now. The <fstream> include goes away. Tests should pin down three things: a cache over the limit gives nullopt, a normal cache still loads, and an oversized or missing cpuinfo gives an empty name.